The test image maker's vocabulary is inconsistent. Tests already call the value they tweak a "recipe" (for example "ImageSpec recipe = firmware_spec(...)"), but the type and the helpers that make it are still named after "spec": ImageSpec, LedSpec, firmware_spec, rescue_spec and the per-chip variants. I want one consistent name across the image maker and every test that builds images, so that a reader sees the same word for the same thing. Built images and test behaviour must stay exactly as they are.

This sequencer test builds all its images through the image maker. SetUp builds the new-version firmware image and the rescue image. start() installs either the rescue image or the old-version firmware on the simulated bridge, depending on mode. The mode-reply test installs a rescue image directly. The fault table builds a damaged firmware image with kWrongVariant. Every one of these goes through firmware_spec or rescue_spec. Once those helpers take the recipe name, this file has to follow or it will not compile.

The rename is mechanical. Each call keeps the same arguments: variant 13, NEW_VERSION or OLD_VERSION, and the damage kind. So every image these tests write and install should come out byte-for-byte the same. I am not keeping the old names as aliases. Two names for one thing is the confusion I want to get rid of. The tradeoff is that every caller changes together: the validated, restart, size-preparation and image-maker tests all need the same edits. In those files the ImageSpec and LedSpec declarations also become ImageRecipe and LedRecipe, and firmware_spec_for_chip and rescue_spec_for_chip become their recipe forms.

The check is that everything builds and every existing test passes unchanged. Nothing here should move a return code or a flash comparison. I should also search the project for any leftover spec-named calls, probably including the CLI test's expectations, and update them too.